Each fuzz harness carries its own copy of the code that makes a scratch directory under /tmp, and the index fuzzer also builds dBASE headers by hand. The memo fuzzer should get its scratch directory from the same shared helper the other harnesses use, so there is one behaviour to maintain.

Today the memo fuzzer's Directory() builds a "/tmp/orvex_memo_fuzz_XXXXXX" template. It calls mkdtemp once inside a static initializer, aborts if that fails, and returns the cached path. The index fuzzer has the same block with an "mdx" prefix. These copies can drift apart. I want the memo harness to call fuzz::ScratchFolder("memo_fuzz") from fuzz_support.h, the helper the index harness is also moving to.

Directory() keeps its signature and still returns a const std::string&. That only holds if ScratchFolder returns a reference to storage that lives for the whole run. I still need to check that in the helper. It probably caches the path per name, the way the static here did. It should also still abort when it cannot create the directory.

There is no point passing a full template from the caller, because the prefix is the only part that differs. The build has to expose fuzz_support.h to this target.

A quick test: two calls return the same existing directory, and it is not shared with the index fuzzer's directory.